When something deletes a journal's files, or puts another file at its path, while an issuing run still has the journal open, the run carries on without noticing. Its claims and settlements then probably go to a file nobody can reach once the run ends, so the record of which cards were issued is lost. Instead, the run should notice at its next durable step and put the journal back from what it still holds open. It goes at its own path when that is free, or beside it when another file sits there. The run should say plainly what happened and where the journal now is. Nothing claimed before or after should be lost, and a later run must be able to open the journal that was put back.

The journal is an SQLite database with "-wal" and "-shm" files beside it. A run keeps one connection open for its whole length, so removing the files from under it probably does not stop it. Writes still succeed against the unlinked file through the open handle. Each claim and settle reports success, yet the data vanishes when the connection closes. If another file is put at the path, the next run opens that file and not the journal. For an issuing tool whose whole point is to remember which serial went on which card, that silent loss is the worst outcome. A full disk is already handled loudly, and this case deserves the same treatment.

The check belongs at each durable step, because that is where the run already stops to make things lasting. Before a claim or settle is committed, the journal should compare what sits at its path, and its log files, with what it opened. When they differ, it should write a complete copy of the database out of the live connection. Something like SQLite's backup facility would do this, since the connection still sees every row. The copy goes to the path when nothing is there. When a foreign file occupies the path, the copy goes to the path plus ".recovered", and the foreign file is left exactly as it is. The journal then reopens on the copy so that later steps land there. It also needs to record a sentence saying what happened, which I plan to expose as `displaced()`, empty until something occurs. I prefer this to failing the run, because the run still holds every row and can repair things itself. Failing would leave the operator with a half-issued batch and a missing journal.

There are several distinct situations. If only the database file is gone, or all three files are gone, the wording is "was removed during the run; put back at". If only the "-wal" file is gone, the message mentions the "log files of the journal", and the journal stays at its own path. A replaced file reads "was replaced by another file during the run" and points at the ".recovered" path. Settling an attempt claimed before the displacement has to work against the restored journal, so rows must keep their ids and serials.

The journal header and any identity check on open have to survive the copy. Otherwise a later `open_journal_for_issue` on the restored file would refuse it.

The test should loop over the four cases. In each, it claims and settles one attempt, checks that nothing has been reported yet, and then does the damage. It then claims a second attempt and checks both the message and the location named in it. After that it settles both attempts and closes the journal. It reopens the journal at the expected path and asserts exactly two rows, with outcomes kIssued and kWritten and consecutive serials. For the replaced case it also checks that the foreign file still reads "not a journal". Writing that foreign file needs <fstream>.